When a start value the host has not got ends a registry operation such as getCurrentValue with HostFailure, the host drops it, and the module's half-finished answer is taken as real. The same happens when the module reports through HostError::report that memory ran out (kOutOfMemoryReport). Both should count as a failure of the call, the same way the host's own exceptions already do. The caller should then fail, and a memory report should name the call. A HostFailure that ends a method run at a method-context operation should keep its current way out.

Today keepOwnFailure takes the current exception and returns early for a null one and for the one a test hook or module request marked as not the host's (t_notTheHosts). It then rethrows it and returns on HostFailure and on RefusedAnswer. Only what is left is stored in t_kept, and only the first one per host since the last take. So HostFailure is never kept, wherever it happens. That fits a method-context operation, because there the failure ends the run and goes out through keepRunException. It is wrong in a registry operation: when the module asks for a start value the host lacks, its request ends short, and takeOwnFailure still returns null. The module's report that memory ran out is never an exception the host sees, so nothing is kept for it either.

I will tell the two HostFailure cases apart by what keepRunException was given, not by the type. keepRunException will also store its exception in a thread-local t_endsRun, and keepOwnFailure will skip that one the same way it skips t_notTheHosts. The HostFailure catch goes away, and RefusedAnswer stays excluded. This depends on keepRunException running before the serve wrapper calls keepOwnFailure for the same exception. I still need to check that ordering on every method-context path.

For the memory report, RefError::report will compare its text with kOutOfMemoryReport and keep a ModuleRanOutOfMemory. That call cannot allocate, because memory may really be gone at that point. So I will build one exception_ptr once, in a function-local static, and touch it in the RefHost constructor so it exists before any call. The storing part becomes a public noexcept keepFailure that shares the first-one-wins rule with keepOwnFailure. The class comments must now say HostFailure counts as the host's own except where it ends a run. Callers also have to change: callIntoModule should turn ModuleRanOutOfMemory into an error that names the call, through a raiseFailureOfCall helper, and the runMethod documentation needs to match.

The test over failure sources should check these cases. HostFailure from getCurrentValue is kept as HostFailure. HostFailure from getFloatValue in a run is not kept. A throw from the module while the host computes a start value is not kept. A report of kOutOfMemoryReport is kept as ModuleRanOutOfMemory even though the report itself throws nothing.